When a system-message text is built with a file-name parameter, the test suite does not check what happens to a name that contains "$" characters, such as " std1$$". Such a name should appear in the final message whole, with every "$" kept. That needs to be pinned by a test so it cannot silently break.

The test SystemTextWithCodeAndParameter builds a Russian system message with CreateTextSys, using platform::kErrorAccessDenied and the parameter " x". It expects "Номер системного сообщения=5#" followed by the system error text with its last two characters cut off, then the parameter. A Ukrainian message with an unknown code falls back to a fixed phrase and drops the parameter. Nothing covers a parameter that contains "$". A "$" is the kind of character a text routine might treat as a marker and strip or substitute, and file names can legitimately contain it.

I am adding a case to the existing test rather than writing a new one, because it reuses the trimmed system string computed there. I call CreateTextSys again with the same language and code and the parameter " std1$$". The assertion should require that " std1$$" is appended verbatim after the trimmed system text, so that both dollar signs survive and nothing after them is lost. If the implementation currently mangles "$", it probably needs a look too.